Sorting the device list by size is only tested with two separate clicks on the size header, and the test's comment explicitly avoids a double click. A double click on a column header is an ordinary thing for a user to do, and it must leave a full 500-file medium listed and sorted by size, largest first, with each row still showing its own file. The test should cover both the two-separate-clicks case and a real double click.

The test puts 500 files on the player, opens the window, and checks that `listedCount[device::kFlash]` is 500. It then sends two `QTest::mouseClick` calls to the header viewport of `deviceList()`, at two different x offsets inside the size section, so Qt never treats them as a double click. After that it reads row names through `topLevelItem(row)->text(kNameColumn)` to confirm the largest-first order and that each row keeps its file. A double click was probably left out because a double click on the header triggers a different path, and that path is the one I want covered. Calling `QTest::mouseDClick` on the widget would post a synthetic event that might not match what the window system delivers.

I am turning the test into a data-driven one with a `doubleClick` column and two rows. The existing pair of clicks stays as one row. In the double-click row I map the point in the size section into window coordinates with `mapTo(&window, ...)` and send `QTest::mouseDClick` to `window.windowHandle()`. That way the event goes through the window system, which makes the second press a real double click. The assertions after the clicks are the same for both rows: the top row is the last file of the listing, and names stay tied to their rows. If the double-click row fails, the fix belongs in the sort or header handling elsewhere, and that code still needs a look.